A logistic model exported to PMML carries its coefficient covariance, either in our covariance extension on a RegressionModel or in a PCovMatrix on a GeneralRegressionModel. What it does not carry is the working weights of the fit's final iteration. A scorer that reads the document back therefore cannot reproduce quantities that depend on those weights. The exported document should also record the coefficients at which the last reweighting step took its weights, one per kept term or parameter, so the scorer can recompute them. Linear fits and older documents should keep working unchanged.

Today `writeCovarianceExtension` and `writeParameterCovariance` take only an Eigen covariance matrix. They write the finite-variance rows or cells, plus sigma, dfResidual, dispersion and deviance as applicable. For a logistic fit that covariance is computed from the working weights of the last IRLS step, and those weights come from the coefficients at that step's start, not from the final estimate. The loader has no way to recover them, so anything that needs the weights has nothing to start from.

I plan to have both writers take the fit's `Coefficients` instead of a bare matrix, reading `.covariance` from it as before and gaining a new `stepStart` vector. `fitLogistic` will record `state.beta` before each iteration after the first, and unscale it alongside the covariance. Passing the whole struct keeps the signatures from growing another parallel argument. It also lets the header include fits.h instead of threading a separate vector through `writeGroupPmml` and the GeneralRegression writer. `writeGroupPmml`'s optional pointer becomes a `Coefficients*`, and the GeneralRegression call passes `fit.coefficients` directly.

The start values go in a `Start` element of space-separated numbers. In the RegressionModel extension it sits inside Covariance after the Rows, ordered like the kept Terms. In the GeneralRegressionModel it sits inside the `Fit` element, ordered like the kept parameters used for PCovCell. Aliased columns are skipped in both, so the count always matches the covariance's terms. When `stepStart` is empty, as for linear fits, nothing is written. A converge-on-first-iteration case probably leaves it empty too, and that needs a look. On load, `Start` stays optional so existing documents still parse. When present, it must hold exactly one number per term or loading fails. I'll factor the Row number parsing into a shared helper so both elements use it.

Tests should pin down four things. Round-tripping a logistic model keeps the start values in the same order as the terms for both model kinds. Aliased columns are omitted from Start. Linear models produce no Start element. A Start with the wrong count is rejected with a clear message.